The panel's windows (the main panel, the CW window and others) open in default places every start instead of where the user left them. Their positions and sizes should be remembered in the settings and restored. The highest accepted keying speed should also be exposed so the CW controls can bound speed entry to it.

Config today has no notion of window geometry. The 300 wpm ceiling lives as a file-local maxWpm in the implementation, which cwxWPM() uses to fall back to the default speed. The CW model now wants to report a maximum speed to the UI, so I make the limit a public static constexpr on Config, maximumWpm, and have cwxWPM() use it. That keeps one value shared by the reader and the UI instead of a second copy.

For placement I add Q_INVOKABLE windowPlace(window) and setWindowPlace(window, frame) keyed by a window name under "windows/". The settings file takes no serialized objects, so I store the frame as four comma-separated integers. Reading returns a null QRect when the entry is missing, does not have exactly four parts, holds a part that fails toInt, or describes an empty frame. Setting an empty frame removes the key under the mutex. Tests should pin down round-tripping, malformed strings giving a null rect, and the removal on an empty frame. The header needs QRect.